The test for boolean gates with an invalid or unbound expression checks that such a gate holds no event. It does not check what the gate reports as its percentages. A gate that cannot be evaluated should report both its percentage and its total percentage as -1, not a real-looking number, and the test should require that. The case-list comments also need realigning to the project's formatting.

The test runs five cases. Four expressions are malformed or name a missing gate and are bound to the template: an unclosed parenthesis, a missing operand, a stray closing parenthesis, and an unknown name. The fifth is a valid "A OR B" that is never bound. For each case it updates the label cache and expects the broken gate's label column to be all zeros, `eventCount()` to be 0, and the log to contain "has an invalid expression and holds no event". It also expects the other gates to keep their labels. It never asserts `percent()` or `percentTotal()`. A zero event count alone cannot tell "no events matched" apart from "cannot be evaluated".

I'll add expectations that both `percent()` and `percentTotal()` equal -1 inside the same loop, so every case is covered, including the unbound one. I still need to check that the gate code really returns -1 for an unevaluable gate. If it returns 0 or divides out a value, that code has to change too. The comment padding on the case list gets reflowed to the formatter's column, matching the line-wrapping cleanup in the FCS data test.